Each dialog test suite builds its own temporary program folder, program values, scripted messages and services, and keeps its own copies of small file read and write helpers. These copies have drifted apart: some check that every byte was written and some do not, and unreadable files give different results. A write helper that fails inside a helper function also lets the test carry on with a file that was never written. The communication-parameters editor tests should use the common setup, and a failed file write or read should stop the test at the call that failed.

The Fixture in these editor tests holds a QTemporaryDir, a ProgramValues, a ScriptedMessages, and a Services that points at the messages with nullptr everywhere else. It sets pv.File_ParGen to the folder's ParGen.xml and creates the TFParGen dialog. It also has a member writeFile that opens pv.File_ParGen, checks the open with QVERIFY and writes the bytes. At the end of malformedFileShowsErrorAndDefaults, the test opens the file again by hand with QFile and compares readAll against the expected bytes.

The main fault is that QVERIFY inside a void helper only returns from the helper. If the write cannot open the file, the test function keeps going and then fails on some later assertion that says nothing about the real cause. Also, the helper never checks how many bytes were written. The other suites have their own readFile and writeFile, and they differ in small ways: one compares the write count, one returns "<unreadable>" on a failed read, and another returns an empty array. I want one version, and I want to change all the suites together.

So this file moves onto the shared program-folder fixture, test::ProgramFolder, which already provides dir, pv, messages and services, plus a path() helper for names inside the folder. Fixture now derives from it and keeps only the dialog, the catalogue defaults and the File_ParGen path. The shared writeFile takes a path and bytes and returns bool, so each call site wraps it in QVERIFY and a failure stops that test at that line. I considered keeping the member writeFile and adding QTest::currentTestFailed checks after each call. That would just repeat in every suite the pattern I am trying to remove. Returning a result and asserting at the call site is simpler and easier to read. The same reasoning makes the window suite's start() a [[nodiscard]] bool.

The includes this file no longer needs go away: ScriptedMessages.h, ProgramValues.h, Services.h, QFile and QTemporaryDir. The names it still uses come in through the new header. I bring readFile, writeFile and ScriptedMessages into scope with using declarations. A bare writeFile call then resolves to the shared free function, since the member is gone. Every test that wrote through f.writeFile now calls writeFile(f.pv.File_ParGen, …) inside QVERIFY.

One edge case is the final check in the malformed-file test. The old code asserted that the file opened and then compared its contents. Now it compares readFile's result directly with the malformed bytes, so an unreadable file only fails because of a mismatch. That is fine as long as the shared readFile cannot return something equal to the expected bytes when the read fails. I still need to check what it returns in that case. If it returns an empty array, the check only holds while the malformed sample is not empty, and that is probably true for every data row, but I should confirm it.

Nothing about the dialog's behaviour changes, so the existing assertions should still pass: values shown and stored, save and reopen, long values written back exactly, and the malformed file leaving the disk untouched. What the tests should now enforce is that each setup write succeeded before the dialog opens, and that the file on disk still matches the original bytes exactly after the user cancels.